The shared test helper's constant for the pre-upgrade database schema is named in all-caps macro style, unlike the project's other constants. It should follow the k-prefixed constant naming convention so the test helpers read consistently. Every test that uses it must keep building and behave exactly as before.

The test helper header declares an inline constexpr C string holding the tables of a database written before volume, issue, pages, categories and search indexing. It is spelled LEGACY_SCHEMA, which looks like a preprocessor macro even though it is an ordinary typed constant. I am renaming it to kLegacySchema, matching the usual style for C++ constants. Keeping the old name as an alias would only prolong the inconsistency, and the constant is test-only, so no outside code depends on it.

The rename touches the declaration and each use. The repository upgrade test prefixes the constant to its legacy INSERT before running the SQL, and the indexing upgrade test copies it into a string and appends its own row. Both references must move to the new name. I will search the rest of the test tree for other uses, because any missed reference fails to compile. The schema text stays the same, so nothing needs a new test. The existing upgrade tests building and passing is the check.